When the dump verb hits its byte cap on a large range (for example a huge merge across a whole sheet), it silently stops writing cells and still exits as if everything came out. Users can't tell the output is partial. They should be told when the cells were cut off and pointed to a smaller range.

Today DumpLines resolves whole rows or columns to the used range and hands off to CellLines. CellLines stops at the first line that would push the running total past maxBytes and returns nothing, so the caller cannot tell a truncated dump from a complete one. ExcelDump just prints the lines and returns 0. I'll have CellLines return false when it stops early and true once it has gone through every cell. DumpLines then reports that through an optional out-parameter. Defaulting it to nullptr keeps the existing callers and the default maxBytes working unchanged. Changing the return type to a struct would break every caller for little gain.

Shapes are still appended after the cells, and they are not counted against the budget. So "cut" only describes the cells, and the header comment and the message should say so. In ExcelDump, a cut should print a note to err naming kMaxDumpBytes in MB and suggesting a smaller range, while still returning 0. Tests should check that a small A1:B2 dump reports not cut. They should also check that the huge merge reports cut at every budget, including a budget of 1.